The hex-file lint gives wrong figures for very long lines. The reader keeps only the start of a line that runs across reads, and the lint measures what it is handed. As a result, a 300,000-character non-record line is reported at the kept length. A record line's length in the count-mismatch warning is also wrong, and CRs with more of the line after them are missed past the kept start. Lengths past 2^32 would wrap as well. Warnings should give each line's true length and CR count, with huge values capped rather than wrapped, while memory stays bounded.

Today `CHexLint::OnLine` works only from the `line` view. It counts inner CRs by walking `line.find('\r')` and keeps those with a character after them. It gives kNotRecord `line.size()` cast to `std::uint32_t`. For records, it slices `line` at the first CR and passes that slice to `LintRecord`, which compares `record.size()` with `11 + 2 * count`. That is all correct as long as the view is the whole line. However, the line reader keeps only a bounded start of a line that spans reads. Its `Spanning` part records `totalLength` but only `endsInCr` about CRs. So for long lines, every length and CR count the lint reports describes the kept prefix, not the line. The cast to 32 bits would also wrap for a line longer than 2^32 − 1.

I could make the reader keep whole lines, but that gives up the bounded memory the reader is built around. The lint cannot recover the facts from a cut view, so the reader has to gather them while it streams. I add a `HexLineExtent` with the whole length, the first CR's position and the number of CRs with more of the line after them. The observer's `OnLine` gets it next to `line`. For ordinary lines it comes from `HexLineExtent::Of(line)`. For spanning lines, `Spanning::Append` tracks the first CR, counts CRs from it on, and keeps the last two characters. `Finish` can then drop a CR that precedes the LF and not count a CR that ends the line. `CHexLines::ExtentOf` hands that out, and every `CHexLineObserver` implementation has to take the new parameter. Those other implementations still need a look.

In the lint, the inner-CR count, the kNotRecord length and the record length all come from the extent. `LintRecord` now takes `line` and a `recordLength` of `min(firstCr, length)`. Because `kNoCr` is `SIZE_MAX`, a line without a CR yields its full length. The header digits still read `line`, and the digit scan reads `line.substr(0, recordLength)`, which `substr` clamps to the text there is. The mismatch test compares `recordLength`, not the text size. The checksum runs only when `recordLength` equals `11 + 2 * count`. That is at most a few hundred characters, so the kept start probably always covers it, but I should confirm against `kKeptChars`. `Add` now takes `std::uint64_t` and narrows each value by clamping to `UINT32_MAX`, so a huge count shows as the cap instead of wrapping. The header comment says so.

Edge cases need care. A CR just before the LF is part of the line end and must not count. A CR that ends the line after that strip, as in "\r\r\n", has nothing after it and is not inner either. A first CR that lies beyond the kept text must still end the record at its real position. A lone trailing CR at the end of input stays harmless.

The tests should use lines longer than one read (256 KiB). A 262,144-character record line should report a count mismatch with 262144. A 300,000-space line should report kNotRecord with 300000. A line with 7,739 CR-only ends should report exactly that count. A line whose first CR sits 2019 characters in, followed by "\rx\r\r\n", should report two inner CRs and a mismatch length of 2019. The existing short-line cases should keep their results.